All the project's headers sit in one flat directory and are included by bare file name, such as "OptionFormUnit.h" or "SysOptionUnit.h". That makes it hard to see which layer a unit belongs to. The units should be grouped by role (forms, settings, store, app, adapters, protocols, net), and every source and test file should still build against the new layout.

This test file pulls in a mix of form units (AboutFormUnit, ChangePasswordFormUnit, CheckPasswordFormUnit, DialogStyleUnit, DoorlockTestFormUnit, MemberTestFormUnit, OptionFormUnit), settings units (LogFileUnit, OptionUnit, SysOptionUnit), DoorlockRecordManagerUnit and InterfaceModeUnit, all as bare names. Once the headers move into role-based subdirectories, these includes stop resolving unless every folder is added to the include path, which would defeat the grouping. So I qualify each one with its folder: forms/, settings/, store/DoorlockRecordManagerUnit.h and app/InterfaceModeUnit.h. The test-only helpers InterfaceAdapterFakes.h and ServerTestSupport.h keep their bare names, and gui/font_substitutes.h stays as it is.

The same rewrite has to happen in every .cpp that includes a moved header, including each unit's own first include of its header, and in the other test files. The build's include roots probably need checking so that "forms/…" and the other prefixes resolve from the source root. No behaviour changes. A clean build of all targets plus the existing test suites passing is the check that matters.